Pressing Ctrl+C or sending SIGTERM during a firmware load or a long transfer doesn't stop the tool cleanly. It either keeps going until the operation finishes or times out, or it logs a spurious "Load BLFW failed!" before exiting. The firmware-loading commands should stop promptly at a signal. They should add no failure line of their own, so the run reports the interruption exactly once.

In this file, cmdLoadBlfw and loadFirmwareOnce call loadImage and treat any nonzero status as a failure, which is logged through reportFailure with "Load BLFW failed!". Once the engine stops a transfer between packets and returns ResultInterrupted, these paths would turn an intentional stop into a failure report. Two waits also ignore signals. The reconnect poll loop in runFirmwareStep runs up to kReconnectPolls times. The disconnect wait in loadFirmwareOnce keeps looping while isDevicePresent(true) holds, until the kUsbDisconnectSleeps limit. Each can hold the process well after the user asked it to stop. Adding a signal handler to main alone would not help, because these loops never check for it.

I'll check ResultInterrupted before the generic status != 0 branch and return false quietly, the same way the memory commands do. In the polling loops I'll check Interruption::requested() at the top of each iteration. The reconnect loop simply returns, so an interrupted step is never reported as a failed firmware. The sliced sleepMs makes each pause end early, so the check runs soon after the signal. A test should send a signal during the load and during each wait. It should then confirm that no "Load BLFW failed!" or disconnect-timeout line appears and that the run exits with the interruption status.